The document class exposes its message texts, field list, counts and options as public data members. Callers such as the preview merge, the email composer, the message view and the tests read and write them directly. The document should own this state behind a narrow interface so its invariants cannot be broken from outside.

Today CPreviewMerge::Merge reads m_Document.m_Subject, m_From and m_To straight off the document and passes them to MergeText. The email composer and the message view do the same. Elsewhere, callers pair m_FieldNames with m_FieldCount by hand, so any caller can leave the two out of step. I want the document to hand out its message texts as one read-only group through GetMessageTexts(), with GetSubject(), GetFrom(), GetTo() and GetAttach(). Field names should come from GetFieldNames() and GetFieldCount() and be set through SetFieldNames(). That keeps the count tied to the names. I am grouping the texts rather than adding four separate getters on the document, because the subject, sender, recipient and attachment travel together in the email composer and the message view.

In this file the change is mechanical: the three MergeText calls read through the accessors. The merge output must stay byte-for-byte the same. I still need to check that MergeText takes a const reference, since the getters probably return const std::string&. Every other caller has to move to the accessors too, including the options, list source and record counts. The tests should confirm that saved and reopened documents still return the same To, From, Subject and Attach values.